Archive installation currently takes every central-directory record at face value. An archive whose entries point at overlapping or shared local data gets extracted as many files from the same bytes, and the engine trusts each local header over the central directory. Such an archive should be refused whole before anything is written. Every file entry should be reported as failed with a bad-archive result, and callers should be able to tell that this happened.

Right now the install header's ListedEntry keeps only the name and the local header offset, so the install loop cannot check an entry against what the central directory promised. The struct needs the compressed and uncompressed sizes, the method and the flags. ListArchiveEntries then fills them from the directory entry and they reach the unzip side before each extraction. With sizes available, the spans (offset, compressed size) can go to the overlap check in archive/Overlaps.h. If it reports an overlap, the whole archive is refused before the per-entry loop. Refusing only the later duplicates would still let one shared region be written several times, so I reject all of it. The install report gets a flag for this so callers can tell this refusal apart from ordinary per-entry failures.

Edge cases: on refusal, folder entries are counted as listed but never passed to the observer. Every file entry is counted as listed and failed and goes to the observer with ResultBadArchive. The target folder chain is still made first, as it is today. The header comment on InstallArchive has to describe this. A hostile test should pin down that three records sharing one header give no output files, and that the sound entry after them is not written either.